On x86-64, the fast AVX2 path for mixing rows only exists where the loader picks function builds at startup. That leaves it out under ThreadSanitizer and off glibc. It also ignores the tests' switch that turns the wide path off. Row mixing should use AVX2 whenever the CPU has it and it is allowed. That way the sanitizers and the tests' plain-versus-wide comparison exercise the same code that users run.

Today MixRows carries target_clones("avx2", "default"). This is only on x86-64 with glibc and not under ThreadSanitizer, because the TSan runtime is not ready when the loader resolves the clone. So which mixing build runs depends on the loader and the toolchain, not on our own HasAvx2 check. AllowWideStretch(false) cannot turn it off, so the tests' plain-versus-wide comparison never really covers row mixing. I plan to drop the clones and write an explicit target("avx2") MixRowsWide. It unpacks to 16-bit words inside each 128-bit lane and packs back the same way, so no cross-lane shuffle is needed, and it finishes any tail shorter than 32 bytes with the same scalar formula as MixRows.

In the scaler I add a wide_ flag, set in SetGeometry when AVX2 is present and allowed. Off x86 vectors, MixRowsWide just forwards to MixRows. I also update the WideStretch comment. The mixing call sites in SetGeometry and Present probably need to branch on wide_; I need to check them. Tests should pin down that the wide and plain outputs are byte-identical, including for a row length that is not a multiple of 32 bytes.